The scan-test support reads a saved picture with ZXing and zbar only. It cannot say whether the WeChat engine, which many phone users scan with, reads the code, so that engine is missing from the version measurements behind the service's symbol choice. It also only reads BMP files, not raw pixels such as a phone-camera model produces, and a test cannot ask which symbol version the service picks for a sample text. Tests need all three, so version choices can be checked against the readers people actually use.

Today the readings hold four results: the ZXing text, the zbar bytes, the ZXing bytes and the zbar text. ReadBmp decodes the BMP into ARGB pixels and calls the ZXing and zbar decoders inline. The WeChat engine reads nothing, and there is no entry that takes raw pixels. A caller that already has pixels, probably from a camera model, would have to write them out as a BMP first.

I will add a WeChat field to Readings and a ReadPixels function that takes a span of 0xAARRGGBB pixels, rows from the top. ReadBmp then only parses the file and forwards to ReadPixels, so the two paths cannot drift apart. A span lets a vector or any other buffer be passed without a copy. For long Chinese texts the code carries GB18030 bytes, and the WeChat port converts none of them, so it gives those bytes unchanged just as zbar does. That means the expected zbarBytes field now serves both readers, and I rename it payloadBytes and reword its comment to match. Users of zbarBytes need updating, and the versions bench has to count WeChat misses next to ZXing and zbar and label its output with all three.

ChosenVersion gives the version the service draws at the tool's width, which is 200 pixels with the default margin. It gets that by asking the service's EncodeForLogo and working the version out from the matrix size as (size − 17) / 4. When the code-page text differs from the UTF-8, it also offers a GB18030 payload with the GB2312 designator if the text fits GB2312. If no matrix comes back it returns 0, and tests should treat 0 as "no code". A test should check that the WeChat reading equals payloadBytes and that ReadBmp and ReadPixels agree on the same picture.